The camera capture ignores what the camera can do. It always takes whatever format and size the device hands over, decodes everything, and re-encodes every frame to JPEG while recording. Many USB cameras already deliver MJPEG, so this wastes CPU and can drop frames at higher resolutions. The requested size and frame rate are not honoured, and the recording header assumes a fixed rate. When a camera fails, the message only repeats GStreamer's English text and does not say which device. The capture should pick the camera's nearest mode to the requested size and rate, prefer JPEG, and record those frames as they come. It also needs a way to list the cameras, and it should give clear Chinese reasons for failures.

Right now `create` builds either a fixed 640×480 at 30 fps test pattern or a v4l2src/first-device element. It passes a single `decodeFirst` flag to the constructor. `processing()` then always runs decodebin (for devices) and videoconvert to I420. It splits into preview, newest and a gated branch that runs jpegenc before the `encoded` appsink. No caps are ever put on the source, so the camera picks its own mode. A camera that speaks MJPEG gets its frames decoded and then encoded again for every frame recorded, and the size and rate in `CaptureSource` are never used. `startRecording` calls `m_session.start(videoPath, frameSize)` with no rate, so the file can't state the real frame rate.

My plan is to ask the device which modes it offers, choose one, and build the pipeline around how that mode delivers frames. For a v4l2src I set the element to READY, query the caps on its src pad, and set it back to NULL. For the first-device path, `gst_device_get_caps` already gives the caps. The choice is a tuple compare: the sum of the width and height distances first, then the frame-rate distance, then JPEG before raw. I copy each caps structure and fixate width, height and framerate to the nearest values. Fixating a field that is already fixed returns false, so I check whether the fields can be read afterwards instead of trusting the return value. The chosen mode keeps the exact caps string with the original fraction, plus a rounded integer fps of at least 1 for the recording header. If nothing fits, or the device can't be opened, I fall back to the old decodebin path as `Delivery::Unknown` with the asked size and rate. The pipeline error will then explain the failure.

With JPEG delivery the frames go straight through the gate to `encoded` with no jpegenc. Only the preview and newest branch decodes, behind a `videorate drop-only=true` capped at 15 fps, so the decoding work stays small. Raw delivery keeps the old layout. I pull the preview/newest tee and the gate into shared pieces so the two layouts can't drift apart. Putting a capsfilter with the chosen caps in front forces the camera into that mode. I considered filtering caps on the source itself, but keeping it in the processing bin lets the same description work for both the test pattern and the devices. The test pattern now takes the asked size and rate, and there is a JPEG variant so both paths can be tested without hardware.

For failures I read the debug string as well as the error and print both to stderr. I map the cause to Chinese: a BUSY resource error means another program is using the device. Then I stat the device path to tell missing, not a character device, or no read/write access. After that come the NOT_AUTHORIZED and NOT_FOUND error codes, and otherwise a generic device error. The message names the device path when there is one, and now ends with a full stop in both forms.

A static `cameras()` lists devices that have a `device.path` or `api.v4l2.path` property, so a UI can offer them. A static `chooseMode` takes a caps string so the selection can be tested alone. Both call `gst_init_check` first. The recording session has to accept the frame rate, which needs a look on that side.

Tests should run each source kind (JPEG 640×480@30, raw 320×240@15, JPEG 1280×720@25) and check the frame size, the AVI width, height and microseconds per frame, a frame count near 1.5 s worth, that every chunk decodes, and that the preview runs. A table of offered caps strings should pin the choice: JPEG before raw at equal fit, size before rate, and an empty result when nothing fits.